The Find Safe Spending dialog states its answer in a read-only Search field, but some of the answer sentences are too long for that field. This is worst when a search is stopped or the cap is reached. The sentence can be cut off, so the user loses the amount or the success rate. Every answer should fit the field in full, with the same facts and the same "(target …)" ending.

SafeSpendingResultText builds one sentence for each outcome. The SafeStopped case is the wordiest: "The search was stopped. The best amount found so far is …, with a success rate of … (target …)". SafeAtCap and SafeUnreachable also carry more words than they need. The dialog shows the result in FieldSafeProgress, which gets no explicit width today, so a long sentence may not fit. I could wrap the text or add a second field, but the dialog shows one sentence in one line. So I will set a fixed room of 84 characters for that control, and word the sentences to fit it. I will also write that 84-character limit into the header comment so later changes keep to it. Each sentence keeps its amount, its rate and the target suffix. The safe-amount sentence and the default notice case stay as they are.

The new wording is "Stopped: so far $X is the best, with …" and "Stopped before any amount reached the target." for the case with no amount. The cap case uses "reaches" instead of "has a success rate of", and the unreachable case becomes "even $0 has a success rate of". The SafeSpending tests must pin each exact string, including the stopped case at $15,000 with 100.00% against a 90.00% target. The dialog's cancel test matches on the prefix "The search was stopped", so it has to change to "Stopped". Wider dollar amounts could still push a sentence past 84 characters, so that bound probably needs a check for the worst case.